Only five target screens can be chosen today, all square-pixel MPEG-4 or NTSC VCD. Users want a PSP target in H.264, a PAL VCD, and a VCD meant for a TV with non-square pixels. They also want to pick targets by short words such as "psp-480x272", "vcd-pal-352x288" and "vcd-tv-352x240", and the window and the command-line tool must build the same commands. The check of a converted file should also catch a wrong pixel aspect, a frame rate above the target's limit, and a video bitrate well over what was asked for.

The tests here pin the list at five rows. presetList checks that the size is 5 and that FindPreset(5) is null, and both checkOrder and outputNames use row 5 as "a row the list lacks". Once the table grows, row 5 becomes the PSP H.264 target, so those cases have to move to a row that cannot exist, such as 99. presetList gives way to a table test. That test looks up each row by its tool word, checks that FindPreset is null just past the end and at -1, and compares a one-line summary of each row: video, container, norm, pixel aspect, max rate and H.264 profile. For the five designed rows the word is the screen name in lower case with " - " made a dash. A display label such as "VCD (PAL) - 352x288" must not count as a name.

New rows are described by data, not by the fixed MPEG-4/VCD split, so a bad combination has to be refused instead of turned into a broken command. I check CheckTarget against changes to the PSP row. 480x272 gives level 3.0, 1280x720 gives 3.1 and 1920x1080 gives 4.0. Anything larger than level 5.1 allows is refused, and so are an odd or out-of-range side, H.264 in an mpg container, MPEG-4 in a psp container, a norm on a non-VCD target, a VCD at the wrong size for its norm, and a zero frame rate. I match these on fragments of the refusal text, so the wording can change around them. Every row in the table must itself pass CheckTarget, and only the first five may be marked designed.

The window and the tool need one source of commands. I would keep the shared cases in one table that both test suites read, and here rebuild each case through the same builder the window uses. The test checks that the case's target word names its preset, and that the modern or classic command matches exactly.

Checking the output gets stricter. The probed file probably gains three optional fields, including pixel aspect and video bitrate. The source facts carry an optional frame rate, so a rate-limited target can accept a 25 fps source kept at 25. It also accepts 25 fps when the source rate is unknown. It flags a 25 fps source that comes out at 29.97, and flags 50 fps above the 29.97 limit. For the TV VCD, a file at 200:219 must pass, because MPEG-1 stores 10:11 as its nearest code. A square-pixel file must be reported as "pixel aspect 1, expected 0.909091". The bitrate overshoot is its own percentage, not a difference. I count 15% over as within bounds, while the H.264 case should come out at 47%. That probably rests on a 256k request, which I need to confirm in WorkedRequest.

I could have kept outputChecks' single change string, but the new cases combine facts such as "25 fps, source 25". So I split the string on ", " and apply each part, failing loudly on any unknown part.

Elsewhere, TargetFor needs the codec, the "at most" rate, the pixel aspect and the bitrates. The command builder needs the norm and pixel aspect for VCDs and a rate-limited H.264/MPEG-4 form. The fitting tests must show that the designed rows still fit to the pixel once the pixel aspect is taken into account.